The main window's generic command entries (new, copy-as-new, save, delete current, delete all) and its pages are becoming private members. The test fixture that drives them still reaches into those members directly, so it no longer compiles. The tests should keep driving the same menu entries through the window's public surface.

The fixture's choose helper takes a pointer-to-member of MainWindowCommands, such as the one for NewEntry, and triggers that QAction. The parts and suppliers references bind to form->partsPage and form->suppliersPage as plain public fields. MainWindowCommands now keeps its generic entries as private members (newEntry_ and so on), and the window holds its pages as partsPage_ and suppliersPage_. So member pointers to those entries can no longer be formed from the test. Each entry is created with an object name, for example "N16" for 新建 and "N19" for 删除全部. Looking an entry up by that name with findChild on the form avoids adding test-only accessors. It also matches how a user reaches the menu entry.

I keep the names as constants in the fixture, each with its caption as a comment. A wrong or missing name has to fail clearly. An ASSERT_NE against nullptr that streams the name covers this, and it ends the helper before any null dereference. The hidden 删除全部 entry still has its action object under "N19", so triggering it by name keeps working. Its shortcut is a separate QShortcut named "N19Keys", so a lookup for the exact name "N19" does not pick that up. For the pages I probably switch to accessor calls, partsPage() and suppliersPage(); those still need to exist on the window. The existing tests should then pass unchanged.